The tree list's headers and rows act up in several small ways. Headers never show a hot look under the mouse, even in looks that hot-track headers. A pressed band header loses its pressed state whenever the layout is recalculated. In the ultra-flat look, neighbouring column headers draw a doubled frame line. A selected row switches to the selection font instead of only changing colour. A column content font larger than the control font gets clipped rows. The column and tree ShowEditButtons settings do not decide when edit buttons are painted. Clicks over a fixed band can land on a scrolling band underneath it. A row whose selection changes keeps its old cell and indicator look. I want each of these to behave as users expect.

Today `TcxTreeListHeaderViewInfo::Calculate` only picks between `cxbsPressed` and `cxbsNormal`, so a header never looks hot. In `CalculateHeaders` the column headers carry `Pressed` over from the old list by matching `Column`. The band headers are simply cleared, so a band header pressed during a mouse-down goes back to normal on any relayout. The selection path in `GetViewParams` returns `GetSelectionParams()` as a whole, font included. `CalculateHeights` sizes rows from the control's text height, the edit height and the images, and ignores per-column content styles. The header hit test walks `BandRects()` in order, so a scrolling band that reaches under a fixed one can win. `RepaintNode` only invalidates the row rect.

For the hot look I add an `IsHot` check. It requires the look-and-feel painter to report `HotTracksHeaders()`, no drag and drop in progress, and the hit test's current item to be this header. A state computed at calculate time only helps if the header repaints when the mouse moves. So I hook `HitItemChanged` on the hit test to invalidate both the header that was left and the one entered, and I skip that while dragging. Band headers get the same carry-over as column headers: I keep the old vector and copy `Pressed` when `Band` matches. For ultra-flat, the doubled line comes from each header drawing its own full frame. I do not change the layout rects, because that would shift hit testing and widths. Instead I give each column header after the first a `DrawOneLeft` flag, and only when the painter kind is `lfUltraFlat` and `ExtPaintStyle` is off. `PaintRect` and `PaintClipRect` then widen the frame one pixel left for painting. The clip only widens when it starts at the display rect's left, so a header clipped by a band edge does not bleed out. The painter has to use these rects for both clipping and drawing.

For selection I start from the content params and copy over only `Color`, `TextColor` and `Bitmap` from the selection params. The font then stays fixed as a row is selected. That also keeps the row height honest. In `CalculateHeights` I merge each column's content style onto the even and odd content params. When the resulting font differs from the tree's font, I raise `Row` to that column's default edit height for the font.

Edit button painting moves into `GetButtonTransparency`. A column's own `ShowEditButtons` wins unless it is `eisbDefault`: `eisbAlways` means no transparency, anything else hides inactive buttons. Otherwise the tree's `OptionsView` decides. `ecsbAlways` shows them, `ecsbFocused` shows them only on the focused node's row, and everything else hides inactive ones. I still need to check that the base class calls this override where buttons are painted.

In the header hit test I build an order with the left and right fixed bands first, then the non-fixed band view infos. I skip invisible ones and test each band's `ClipRect`, keeping the sizing-edge reach for sizable bands. In `RepaintNode`, a row whose `RowSelected` differs from the node's current `Selected()` was laid out with stale cell params and indicator, so I call `LayoutChanged` there. Rows whose state matches still get a cheap invalidate.

Tests should pin down several things. The ultra-flat headers should share one line while other looks and plain headers keep their own frames. A header should turn hot under the mouse and return to normal when left, and should not turn hot during a drag. A band header should stay pressed across `LayoutChanged`. A selected row should keep its content font. Row height should grow for a large column content font. A click over a fixed band overlapping a scrolled band should hit the fixed one. The shadow line closing the last incomplete band comes from the painter side and has its own painter test.